The settings loader ignores the "NyelviFajl" value under the default section of the ini file, so a user's chosen language file is never picked up on start-up. It should be read along with the other window and path settings so the choice sticks between runs.

BeallitasokBetolt reads the kAlapertek section into TBeall: Felul, Magas and Szeles come in as integers with their defaults, and then the archive settings come from kArchiv. There is no line for the language file, so whatever the user stored there is lost, and whatever code needs the language file sees an empty or stale field. The fix is one more readString call into beall.NyelviFajl, placed next to the other kAlapertek reads. I give it no default, because an empty string is the natural "no language file chosen" value. Building a path under AdatMappa, as the archive path does, would wrongly suggest that a file exists there.

The TBeall struct probably still needs a look to confirm that NyelviFajl is declared as a QString. The matching save routine should write the value back under the same key. A test should round-trip the setting: write a value to the ini file, load it, and check that the field comes back unchanged. It should also check that a missing key leaves the field empty.